Saving a Word document with inserted text has two problems. Every story part (main body, headers, footers, notes) stays parsed in memory for the whole run, only to be changed and written out at the end. Writing then mutates that parsed tree, so a part can take its insertions only once. The output also splits runs more than needed: the plain separator at the start of an insertion becomes its own run instead of joining the text before the cut. I want save to produce each part's XML with the insertions in place, without changing the parsed document, and with everything else kept as it was read.

Today `StoryPart::insert` works on the pugi tree. It gathers the holders of the insertions in order. It splits each run by moving its children into shell runs and inserts new runs with `insert_child_after`. It copies `w:rPr` and then patches it in `setLook`, and afterwards it removes the last shell if it ended up empty. `save` then serialises the tree with `format_raw`. Because this mutates the document, `DocxDocument` has to keep a `StoryPart` per part alive from reading until saving, which is the memory cost. It also means `insert` can be called only once, which is why it clears `texts_`.

My plan is to turn `save` into a const function that takes the insertions and writes the XML in a single walk. A small escaping writer handles markup, character data and attribute values. In attributes it writes tabs and line breaks as character references so attribute normalisation does not collapse them. A `PartWriter` looks up each node by `internal_object()` in a map of insertions. A run found in the map is written split. A non-run holder is written as it is, followed by property-less runs. Every other node is copied kind by kind, so the blanks between elements, prefixes and namespace declarations go out as they came in. With the tree left untouched, `DocxDocument` can hold only entry names, parse each part once at read time to number paragraphs and find the highest `w:id`, and parse it again at save. I considered keeping the DOM edits and only dropping the stored parts. That would still pay for an extra copy of each part and would keep the shell-then-prune dance, so streaming the output is simpler.

For a split run, I open the run lazily. It starts with its own attributes and, the first time, its own properties. After each cut, the rest goes into a run with the same attributes and a copied `w:rPr`, and that run is opened only if something follows. This replaces the old `HoldsContent` cleanup. Whitespace pcdata met while no run is open is dropped, since it is only blanks between elements. Inside a `w:t` holding points, text is cut at each point's clamped end. The insertion's leading runs that have no look and contain no tab or line break are appended to the segment before the cut, and the rest are written as new runs starting from that index. The head segment keeps the `w:t`'s attributes except `xml:space`. It gets `xml:space="preserve"` again if its text has a blank edge or the original preserved. A point that follows a non-text child cuts right after that child, with every run inserted.

The copied properties have to follow what `setLook` did, but in one pass. With a style, I write `w:rStyle` first and drop any existing one. Script and theme fonts are removed from `w:rFonts`, and the element is omitted if no attributes remain. With a font only, themes are dropped, script fonts are overwritten, and missing scripts are added. A new `w:rFonts` is emitted before the first later element child, which keeps it after the style as the schema order requires. A copied `w:rPrChange` with an id gets `newId_()`.

Some things outside this code need checking. `DocxDocument` now needs `lastId_` to seed `newId`. `collectEdits` gets the reparsed part, and `bytes_` sizes the output reservation. I still need to check whether the declaration survives, which depends on how `ParseWordXml` parses it.

Tests should cover several cases. A part saved with no insertions should probably come back as it was read, blanks and namespaces included. A plain separator should merge into the preceding `w:t` while a tab in it forces a separate run. A cut at the end of a run should produce no empty trailing run. Copied `w:rPrChange` ids should be fresh. Style and font looks should give the right `w:rFonts`. Text with `&`, `<` or edge blanks should be escaped and preserved, and calling `save` twice should give the same output.